The Checked wrapper offers more ways in and out than it needs. Getting the raw value works both through value() and through a cast, and negation and in-place subtraction exist that may have no real users. Unwrapping should have one explicit, searchable spelling, and the operator set should be trimmed to what is actually needed.

Right now Checked hands back its stored value two ways: value() and an explicit operator T. Both return m_v, so the cast adds nothing. It also lets a static_cast quietly unwrap the value, where it is easy to mistake for an ordinary numeric conversion. I want value() to be the only exit, so every place that leaves checked arithmetic shows up in a single search. Unary operator- and operator-= are still routed through check, so they are not wrong. But each one widens the surface I have to keep correct and test, and I suspect little or nothing calls them.

I'll remove the conversion operator, unary minus and operator-=, and keep binary +, -, the division guard, += and the comparisons as they are. Before that, I need to search the project for static_cast or functional casts to T on a Checked, for negated Checked values, and for -= on them. Any I find get rewritten with value(), with 0 - x, or with x = x - y. It's probably worth a compile-time test that Checked is not convertible to T, so the cast doesn't creep back in.